After a settings upload, an inverter whose walk ended in step has its rows taken without a fresh check; only one that fell out of step is read again. Every row taken should be confirmed before "Done". The upload's messages should also appear in the window's language.

Today the upload walks the file and then has each inverter answer a fence. Only an inverter that did not stay in step has its rows read again, in up to kConfirmRounds (three) rounds, each closed by a fence. A row counts only when it reads back as the file gives it in a round the fence vouches for. An inverter that answered its fence has its rows trusted on the walk's single read-back. The message boxes are built from English fragments with kOpen/kClose quote marks, so they cannot be translated.

I want every row taken, whether written and read back or found already holding its value, to be confirmed by reading several registers at once, using the helper in files/BlockCheck.h, which the dump uses too. Confirming row by row would cost one transaction per register, while a block read costs few. A row the block read shows holding another value is written and read again. A row whose block read was refused or got no answer is read on its own, then a fence, and it is taken when that fence is answered first and the value matches such a read before, for up to three rounds. The messages go through link.Host().Tr with placeholders. The header comment has to say all this. A test should pin down that a mismatch seen in the block read gets rewritten, that a refused block read falls back to single reads, and that "Done" appears only when all rows are confirmed.